When the server AI fights, a unit with a bombard only ever gets a plain attack order, so its bombard never fires at the enemy even when the enemy is in range. The AI should fire the bombard alongside the guns whenever it can actually reach.

Right now Fight checks SrvAiInReach and, if the enemy is in reach, always gives SrvAiAttackOrder, which is order type 5. The bombard is a special weapon, and only a special attack (type 31) fires it alongside the guns. So a bombard-carrying AI unit wastes it. I want a check next to SrvAiInReach that says whether the bombard reaches the target from where both stand. It finds the slot with SrvSpecialSlot(unit, kSpecialBombard). It then requires the same asteroid and compares GetLocationDistanceSq against GetWeaponRangeSq for that slot.

If there is no bombard slot (slot < 0), or the two stand on different asteroids, it returns false, and the plain attack stays. I only swap the order inside the existing in-reach branch, so approach and retreat behaviour is unchanged. I also need a SrvAiSpecialAttackOrder builder that writes the target id into both words. Tests should cover no bombard, a different asteroid, and distance exactly at the range limit (inclusive) versus just past it.